The window tests look for their external tools (Xvfb, xdotool, import) in two different ways. The Xvfb fixture searches /usr/bin, /usr/local/bin and /bin. The xdotool test helper has its own hard-coded list that leaves out /bin. A machine with xdotool only in /bin therefore behaves differently from one with Xvfb in the same place. One shared lookup is wanted, so that every window test finds the same tools in the same folders.

In the fixture's source file, an anonymous-namespace helper `FindProgram` tries each of "/usr/bin/", "/usr/local/bin/" and "/bin/" in turn. It returns the first path where `platform::IsExecutableFile` succeeds, or nullopt if none does. `XvfbFixture::Start`, `TryDisplay` and `RunTool` all use it. The xdotool test file has a separate `Xdotool()` that checks only /usr/bin/xdotool and /usr/local/bin/xdotool and returns an empty string when neither exists. The two lists have already drifted apart, and that is the whole cause of the mismatch.

I will take the helper out of the anonymous namespace and expose it from the fixture header under the name `FindTestTool`. It gets a short comment saying it returns the full path of a tool the window tests run, or nullopt. The header then needs `<optional>`. I am not copying the folder list into the xdotool file. Doing that would just create a second list that can drift again. The three call sites in the fixture keep the same behaviour under the new name. `TryDisplay` still dereferences the optional, which stays correct only because `Start` checks for Xvfb first. `Xdotool()` becomes a single call using `value_or("")`, so callers that test for an empty string keep working. The only difference for it is that /bin is now searched too.

A test should pin down two things. A missing tool yields nullopt, and with it the "is not installed" message in `RunTool`. When a tool exists in more than one folder, the search order decides which path wins. Any other local copies of this lookup probably need a look as well.